The first parameter of `VideoSource::Open` is called `spec`, and that name tells a reader nothing. The argument can be empty, which means "find a camera". It can be a number, which means a /dev/video index. It can be a character-device path. Anything else is treated as a video file to decode. Someone reading the signature or a call site has to dig into the body to learn this. The parameter should have a name that says it is a device or a file. Behaviour and error messages must stay exactly as they are.

`Open` takes one string and branches on it. If the string is empty, it probes /dev/video0 onward, up to 64 entries, and opens the first character device that accepts V4L2. If `IsNumber` is true, it prefixes "/dev/video". If `IsCharDevice` is true, it uses the path as is. In every other case it sets `is_file_` and tries `CAP_FFMPEG` and then `CAP_GSTREAMER`. All of this hangs off a parameter named `spec`, which hides what the value actually is. The error texts already talk about "the camera" and "the video file", so the code knows the distinction and the name should too.

I am only renaming the parameter, to `device_or_file`, and updating every use inside the body. Splitting it into two parameters or adding an enum would change call sites and the CLI plumbing for no gain, since the empty-or-number-or-device-or-file classification is what callers want. A clearer name is enough. The one line that builds `name_` from a number gets longer with the new name, but that is only formatting. No logic, no open order and no message text changes. The "no camera found" message still refers to `--camera=FILE`, and I leave it alone.

Because the parameter name is also in the header, I still need to look there and update the declaration and any doc comment that mentions `spec`, so the two agree. No test behaviour changes. The existing tests should still pass as they are: an empty argument auto-detects, "0" maps to /dev/video0, and a missing file produces "cannot open the video file " followed by the path.